The contrast report tool measures every text against its background in the real window, in the usual look and in high contrast. It covers three game states and then prints the overall lowest ratio and the counts below 4.5 and 7. Those totals hide how the input area's messages fare. These are the prompt or error line and the note or tip beside it. Whether they stay readable in each look cannot be read off the report. The report should also list these messages and give the lowest ratio each one reached in the usual look and in high contrast.

Today Vergleichen walks the widget pairs of a state and takes both ratios with quirlan::Kontrastverhaeltnis. One is for the usual look and one for high contrast. It feeds them into the two Zaehlung counters and prints each pair. Afterwards main prints only the aggregate rows: lowest ratio, pairs below 4.5, pairs below 7. Then comes PaletteZeigen. A weak message label only shows up as one row among many, and it is not tied to that label.

I want a small per-message summary. I'll pick the messages out by the pair's `wo` name. The prompt/error label is EingabeMeldungL and the note/tip label is HinweisL, so a predicate that checks those two names is enough. I'll gather results in a map from name to a pair of minima, usual then high contrast. A label can appear in several states and color groups, so each entry must keep the minimum across all of them, not the last value seen. try_emplace seeds the entry with the first values, and then both sides are min-ed. On the first insert that is a harmless self-min. A std::map gives a stable, sorted print order. The table goes after the aggregate rows, under a "messages / usual / high contrast" header, before the palette. I'll also update the header comment to mention this section.

Some edge cases follow. A message hidden in every state never gets an entry, so the table simply lacks that row. That is honest, but I should probably check that the input-open and verdict states really show HinweisL, and that Gezeigt includes it. A global map is fine here because the tool runs once. This is a reporting tool, not a test. The companion test meldungenLesbar is where readability of these labels should be asserted. It should probably require at least 7:1 in high contrast for both labels in the states where they appear.